An album dialog with many photos decodes and keeps every photo thumbnail up front, which costs a lot of memory when there are thousands of rows. Photo thumbnails should instead be decoded only when their button is first painted, with just the most recently painted ones kept. The GUI test check that a button shows a given picture has to keep working under this, without callers having to supply the button's pixels themselves.

Today the `shows` helper takes the window, any `Gtk::Widget` as the button, a `kept` image and the expected `picture`. It first compares `kept` with `picture` row by row. Only then does it draw the whole window into an RGB24 Cairo surface and check the centre pixel. This fits the old `load_media_cell`, which filled an `image` out-parameter the caller could pass in as `kept`. That out-parameter is going away. A photo with a level file now goes to the button as a `level_picture_t` and is decoded inside `CairoButton` when it is first drawn, so no caller has the pixels to hand over.

So the helper should take a `tavolin::CairoButton&` and ask it directly through the new `picture()` accessor. That needs the cairobutton header. The order has to change too. Before the first paint a level picture's `picture()` is empty, so the window must be drawn first and the pixels read afterwards. Otherwise the check would fail, or it would read stale or evicted pixels. `picture()` returns a reference to the button's image, so I take it only after `gtk_widget_draw`. The button was painted last, so within the budget it should still hold its decoding. That is probably enough even when many large pictures were painted earlier.

Every existing caller of `shows` has to drop its `kept` argument and pass the button as a `CairoButton`. Those call sites still need a look. Tests built on this should pin down two things: after drawing, the button holds exactly the expected pixels, and GTK's own draw puts the picture's centre pixel at the button's centre. Together they cover both the lazy decode and what actually reaches the screen.